When a list gets keyboard focus (by Tab or because the window opens there), it shows a focus frame on a row but has nothing selected. The first Down then goes to the second row, and Enter does nothing. A list should behave like a classic list box: the row with the focus frame is the selected one. Clicking into a list should still select the clicked row.

Right now ListBox, which is a QListView, has no focus handling of its own. A current index can exist without any selection, so itemIndex() stays below zero even though a row shows the focus frame. The fix is to override focusInEvent: call the base handler first, then, if nothing is selected, select the current index with ClearAndSelect. If there is no current index, use row 0 of model_. If the model is empty, the index stays invalid and nothing happens. I skip this for Qt::MouseFocusReason, because the click selects its own row, and selecting row 0 first would make it flicker or fire selection handlers twice. I also leave it alone when something is already selected. The list's selection-change logic then runs as usual, so no new path is needed.

A test that relied on Enter with no row selected now has to clear the selection explicitly with setItemIndex(-1) after setFocus. New tests should check three things: Tab focus selects the current row, or row 0 if there is none; mouse focus selects only the clicked row; and an empty list stays unselected.